The tests hard-code catalogue row numbers for parts (for example 35 for the 24C16 and 25 for the AM29F040). Reordering or inserting a catalogue entry silently points them at the wrong chip. Tests should name parts by their catalogue name so that they survive changes to the catalogue order.

This EEPROM test file holds `constexpr int kRow24C16 = 35` and `kRow24C32 = 36`. Other test files and shared fixtures declare the same kind of bare row numbers for the 27C080, the flash parts and the programming parts. These numbers only hold while the catalogue keeps its current order. I will look each one up by part name through a small shared helper, `rowOf`, in a support header. Because the lookup runs at run time, the constants become plain `const int` rather than `constexpr`. I prefer this to keeping the numbers with a comment, because a name lookup cannot drift. Probably `rowOf` should fail loudly if a name is missing, so a typo does not turn into row 0 or -1.

`ProgrammingOptions::BuildProgramImage` now takes the code span instead of reading `buffers_.codeImage()` itself. The X28C256 stop test in this file therefore has to pass `f.app.buffers.codeImage()` explicitly, just as the production callers do. The untested-devices test should check offered parts by name, not by row.